The workbench's main window has no way to search or replace text in the editor, and no way to turn an old CASL program into CASL II. Users want Find and Replace in the Edit menu and a "CASLをCASLⅡに変換" command in the Tools menu, so that legacy programs can be brought over without hand-editing every line.

FormMain's header spreads the window's code across several source files by concern and says in its opening comment which file holds what. Today it declares the list commands and the run commands, but no find, replace or conversion command exists. The menu code needs slots for mn25, mn26 and mn43 to call, so I am declaring FindCommand, ReplaceCommand and ConvertOldCaslCommand. They go in their own section, tagged with those menu ids, and their bodies go in a new FormMainText.cpp rather than being stuffed into FormMainAssemble.cpp or FormMainRun.cpp, which deal with other concerns. I am also updating the header comment so the file map stays accurate.

The conversion itself probably belongs in shared code, because the CLI gains a convert command that has to behave the same way. That means this member function should only wrap the shared routine with the editor and the document state. Tests should pin down the instruction renames, the JPZ split that keeps the label on the JZE line, and the ";旧" comments in mode 1.